When loading the bookmark list fails, the error alert shows only a short message such as "Please try again." The reason the client actually knows, for example that the server refused the API token or that the address is not a Linkding API, sits behind a details button that most people never open. The reason should appear under the message in the alert's visible text. Also, a list failure in a window gets folded into a page-loading alert from the same window, so the list failure is never seen. Each kind of failure should get its own alert.

Today `MessageBoxAlertPresenter::present` takes a parent widget, a title, a text, a detail string and a dismissal callback. The title becomes the box's text, the text becomes its informative text, and the detail goes into `detailedText`, which QMessageBox hides behind a "Show Details…" button. The existing test pins exactly that: two non-empty plain-text labels, and the detail found in `detailedText`. Everything is shown as plain text, so markup from a server is displayed as written.

The first problem is that the reason is the most useful part of the alert and it is hidden. I want it in the visible text under the message, so I plan to join message and reason into the informative text with a blank line between them, and leave `detailedText` empty. If one of the two is empty, only the other is shown, with no stray blank line. I prefer one informative text over setting the title to the message and the informative text to the reason, because the title label stays short and bold and the font test on the title should not change. Plain text must still apply to the joined string, so markup in either part stays literal.

The second problem is coalescing. The presenter keeps one standing alert and queues the rest. Repeated alerts for the same window collapse into one that shows the newest text, and dismissing it fires every collapsed callback. Because the key is only the window, a list "Networking Error" arriving while a page "Loading Error" stands in the same window gets merged and its text is overwritten or lost. I plan to add a source argument, a short string such as "page" or "list", placed right after the parent, and to key the queue on the pair of window and source. Same window and same source still collapse to the newest text. Same window with another source waits its turn as a separate alert, and so does another window. The order is the first arrival of each key. An enum would be stricter, but a string keeps the presenter ignorant of who calls it, and the callers probably have only a couple of sources.

Every caller of `present`, and of `defaultAlertPresenter().present`, needs the new argument. That probably means the page loader, the list refresh and the share or download paths, and they still need a look. The fault tests that read the reason from `detailedText` move to reading it from the informative text through a helper.

For the tests, I will turn the first test into a data-driven one with four rows: message plus reason, message only, reason only, and a row with markup in both. Each row checks the box text, the joined informative text, an empty `detailedText`, and that exactly two visible non-empty labels exist, both plain text, one holding the joined string. I now skip invisible labels, because QMessageBox may keep hidden labels around and they should not count.

The queue test should interleave the cases: a window page alert, a window list alert, a page alert for another window, more page alerts for the first window including one through the default presenter, and a second list alert. It should then check this order: the first box's dismissal fires four page callbacks and no list callback; the next box belongs to the same window and shows "Please try again.\n\naddress", the newest list reason; dismissing it fires two list callbacks; and only then does the other window's box appear. The test for a destroyed window and the font test just gain the source argument.